vexaro-store has two problems. First, `vexaro-store errors` decodes recorded codes from its own hand-kept list of sites. That list is separate from the places that actually report errors, so the two can drift: the transfer-failure entry already names a call that does not match the reporting code. Every recorded code should decode to the site that really reported it, and no two sites should share a code.

Second, when a process dies while holding a store's lock, the tool refuses with "held by another process". Instead it should say the previous holder ended without releasing the lock, take it, and carry on.

Today `startup::ErrorSite` holds a static map from four-digit codes to descriptions. Group 13 is handled separately: a second map gives each lock name its error base (DictionaryFile 20, SettingsFile 40, SettingsFileTab 80, ConfigFile 95), and an array supplies the four Mutex kinds. The reporting code passes group, point and text as bare literals, for example `ReportError(2, 8, 4, u"Settings::Read")`. Nothing ties these literals to the tool's map, so a renamed call or a reused point goes unnoticed. The test currently pins "Download::StartThead (transfer failed)", which is the drifted text.

The fix is one table of sites in the settings library, each entry carrying group, point, the text passed with the report, and a human meaning. The reporting code passes an entry, and the tool reads the same entries. I want a `ReportError` overload that takes an entry, so this test can write `ReportError(2, settings::errors::kSettingsRead)` instead of repeating numbers. The raw four-argument form stays for the lock timeout and the "elsewhere" line. The transfer case will now expect "Download::DownloadToFile failed (transfer failed)", and 4201 must still decode as "unknown code".

A shared table alone does not stop two entries from colliding, so I add a test over every entry. It formats each code as `%2.2d%2.2d`, insists the set insert succeeds, and checks that the tool's decoding starts with the entry's text. It then walks every lock and every lock kind, builds `13` plus errorBase + offset, and inserts those too. That catches a site placed in group 13 on top of a lock's code, as well as two locks whose bases sit too close together.

For the lock, `TakeStoreLock` gives up whenever `IsLocked()` is false. When the holder died, the OS reports the mutex as abandoned, but our Mutex object does not count that as held. I could treat the abandoned outcome as ownership, but that would mean changing what `IsLocked` promises everywhere. Instead, when `WasAbandoned()` is true, I print the notice, drop the Mutex, and construct it again. Releasing the abandoned grant should leave the lock free for an ordinary attempt. If that second attempt also fails, the old "try again" message still applies. A silent takeover is tempting, but the user should learn that an earlier run crashed while holding the store.

The test needs a real holder that dies, not a thread. I add a helper entry, `hold_store_lock`. It builds a Mutex on the given name with `kSettingsFileErrorBase` and returns 2 if it cannot lock. Otherwise it writes a ready file and waits on a file that never appears, up to 120000 ms, until it is killed. The test waits up to 10000 ms for the ready file, then kills the helper.

The test then runs `dump` on settings.ini and pins three things: exit code 0, the exact stderr naming "SettingsFile", and output ending in "checksum: ok". A second `dump` must print nothing to stderr, which proves the lock was actually released and not left abandoned again. The file needs `<set>` and the HelperProcess support header for this.